Backups kept beside a dictionary have three problems. A run without --keep falls back to keeping three and silently drops backups that an earlier run was told to keep. A run that fails partway can still have shifted the backups, even though the dictionary itself was never replaced. Backup files are also written through whatever link sits at their path, and they take default permissions instead of the dictionary's. Backups should change only when a run actually replaces the dictionary, and each should be a plain file owned like the dictionary.

Today keepBackup takes only the dictionary path and keep. It reads whatever file is at the dictionary at the moment it is called and copies each older backup up one number with copyOrRemove, which uses readWholeFile and writeWholeFile. Because it reads the current file, it probably has to run before the new dictionary is written. That means a run failing after it has already rotated the backups. writeWholeFile also knows nothing about links or the dictionary's owner and mode. On top of that, kDefaultBackups of 3 is applied blindly when --keep is absent, so backup 4 onward from an earlier --keep run is lost.

My plan is to split reading from rotating. A DictionaryFiles value captures the dictionary bytes and its digest record, each with a presence flag. readDictionaryFiles fills it while the run holds the dictionary's lock, taken through lockForChange. keepBackup then receives that snapshot and is called only once the new dictionary is in place. I prefer this over simply moving the existing call later, because by then the old bytes are gone. Rotation goes through readSideFile and writeSideFile: neither follows a symbolic link, and the write copies the dictionary's owner, group and permissions. A missing digest record means the corresponding backup digest file is removed, not left stale. backupsToKeep returns keep when --keep was given. Otherwise it returns the larger of kDefaultBackups and the highest existing backup number. kMostBackups now comes from the storage header so the path and limit rules stay in one place.

Every caller of keepBackup has to be reworked to lock, snapshot, write, then rotate. It is worth checking that each one releases the lock on every path. The edge cases are unchanged: keep of 0 or no prior dictionary means nothing happens, and identical bytes in backup 1 mean no rotation. Tests should cover these:
- a run without --keep after a --keep 5 run keeps five backups;
- a failing run leaves the backups untouched;
- a link at a backup path is replaced rather than followed;
- backup permissions match the dictionary's.